The intro splash sequence caches each logo's Renderer pointer when it starts. If a logo's Renderer is removed or re-added while running, for example from the editor during play, the sequence goes on using a stale pointer and may write to freed memory. The fade should keep working, and should skip any logo whose entity or Renderer is missing at that moment.

Right now Init calls Find for each of the three logo names. Find resolves the entity and also caches world->GetComponent<Renderer> in a Logo struct. ShowStage then reads that cached renderer every frame. The pointer is taken once and never refreshed. If the component storage drops or moves that Renderer, the null check in ShowStage doesn't help, because the pointer is dangling, not null. This is the same problem that other behaviours, such as EnemyBody and PlayerAttack, are being moved off of: holding component pointers between frames.

I'll keep only the Entity for each logo, still found once by name in Init, and drop the Logo struct, Find and the Renderer forward declaration from the header. Each ShowStage call will skip an entity that isn't IsValid(), then fetch the Renderer from the world and skip it if null. Because the lookup happens every frame, a Renderer added back later gets used again. The header comment should say the logos are found once and that one without a Renderer is left out. A test should remove a logo's Renderer mid-intro, check that nothing crashes, then re-add it and check that it gets the fade colour.